A service started with "ivl-svc start" is launched detached and then left alone. If it is killed or crashes, it stays down until someone notices and starts it by hand, and nothing records why it ended. We also want a systemd unit to run the service, and that needs one process that stays in the foreground for as long as the service lives.

ivl-svc should offer a way to run a service under supervision. The supervisor keeps the service in the foreground and logs any end that did not come from a stop, giving the reason. It then starts the service again, without hammering on repeated failures. The supervisor itself exits cleanly once the service is stopped, whether through "ivl-svc stop" or a termination signal sent to the supervisor.

Today ivl-svc offers install, uninstall, start, stop, pause, continue, query and list. The start verb calls StartService, which goes through SpawnDetached. The program ends up in a new session after a second fork, so ivl-svc cannot wait for it, cannot learn how it ended, and cannot start it again. That is the gap. A killed service stays dead, and a systemd unit has no foreground process to track.

I will add a "supervise <name>" verb and mention it in kUsage. For it to work, the service has to stay a child of the caller. In DaemonChild, the grandchild fork becomes conditional on a detach flag that defaults to true. A new SpawnChild does everything else SpawnDetached does, including setsid, the error pipe for exec failures and the passed fd, and returns the pid. On top of that, StartServiceChild repeats what StartService does: it takes the installed config, acquires the service lock, opens the log and builds the same start environment. Every start therefore behaves exactly as "ivl-svc start" would. I could instead let systemd run the program directly and use its own restart rules, but then the recorded install settings, the lock and the log handling would all be bypassed. Polling QueryServiceState around a detached start has a different problem: it never sees an exit status, so the supervisor could not say why the service died.

The loop in Supervise works as follows. I block SIGTERM, SIGINT and SIGHUP up front, then alternate between waitpid with WNOHANG and sigtimedwait with a 100 ms tick. That way a stop signal never interrupts the code at an awkward moment, and I still notice the child's end promptly. The first stop signal is forwarded to the child once as SIGTERM, and from then on stopping is set. A stop control makes the service end with status 0. So once stopping is set, or the child exits normally with status 0, Supervise returns 0. Any other end is logged through LogEventError with EndText. EndText reports either "killed by signal N (SIGXXX)", using sigabbrev_np, or the exit status.

The pause before each restart starts at one second and doubles up to a sixty-second cap. If the last run lasted longer than the cap, the pause resets to one second, so a service that was healthy for a while comes back quickly. The pause itself is spent in sigtimedwait ticks, so a stop signal during the wait returns 0 immediately.

The first start and later starts fail differently. If the very first StartServiceChild fails, the service probably was never startable, so I return Failed with the last error. A failure after a crash could be transient, so I log it and keep backing off. Lock handling across restarts still needs a look. The supervisor's own copy of the lock should drop when the TServiceLock object goes out of scope at the end of StartServiceChild, so each new start can acquire it again. I expect that to hold, but I want the test to prove it.

The test should install the agency service and spawn "ivl-svc supervise" with IVL_EVENT_LOG set to stderr, redirecting stderr to a file. After waiting for SERVICE_RUNNING, it appends records, SIGKILLs the service pid, appends more, and waits for RUNNING under a different pid. It then checks that the database holds every record exactly once, and that the supervisor log contains "ended without being stopped (killed by signal 9 (SIGKILL))". Finally it sends a stop control, expects the supervisor to exit with 0, and expects the service state to read SERVICE_STOPPED.